Folder names can hold control characters such as newlines, tabs or escape bytes. Today they reach the report rows, the folder error lines and the status line unchanged. That can split a row, shift its columns or send escape sequences to a terminal. Paths should show such characters harmlessly.

Right now appendLeadingColumns appends the path to the row raw, before its tab-separated columns. printFolderError writes toDisplayPath's result directly. statusLineText concatenates shortenedInTheMiddle's output. A name holding a tab or line break breaks the tab-separated layout, and an escape byte reaches the terminal. I want one formatting helper, declared next to appendDecimal and the size appenders, that appends a path and turns every unit below U+0020, plus U+007F, into "?". Mapping in place after the append lets rows reuse their buffer with no temporary string. For error lines I'll build the text in writer.row and write it once.

A one-for-one substitution keeps the unit count unchanged. So on the status line the shortened folder still fits the width it was cut to. I map after shortening so the cut logic is untouched. Tests should pin that a newline, tab, ESC and DEL each become "?" and ordinary characters stay as they are. They should also pin that the mapped status text keeps its length.